The renderer can only start a song at order position 0, so an XM file that holds several tunes, each beginning at its own order, cannot be rendered or scanned from any tune but the first. It also has no way to play at a changed tempo or pitch, because every tick lasts exactly samples_per_tick output frames. Players that show a level meter cannot learn how loud each channel was at the row being heard. I want rendering and row scanning to begin at any order, tick length to follow a tempo/pitch scale, and a per-channel level readable alongside the current row.

Today StartRender calls RewindReplayer, resets the row timeline, runs one ReplayerTick and sets samples_left_in_tick to g_song.samples_per_tick. RenderFrames reloads the same value after each tick. ScanRows in the row-scanning code also calls RewindReplayer and advances its frame count by samples_per_tick. So where a song starts and how long a tick lasts are fixed in at least three places. Subsongs need the first. Tempo and pitch need the second: the render plan now sets a tick_scale next to mixing_rate and samples_per_tick.

For the start, I add RewindTo(order). It rewinds and then sets order_position to order − 1, because the first ReplayerTick moves on to the next order before it plays row 0. With order 0 the uint8_t cast wraps to 255, and I assume the replayer's order advance brings that back to position 0. That needs a check against the advance logic, since StartRender becomes StartRenderAt(0) and the default path must not change. StartRenderAt wraps RewindTo, and ScanRows takes a start_order so that the subsong finder and the --start lookup walk the same rows that playback will.

For tick length, I add TickFrames(), so the stretch is computed in one place and the renderer and the scanner cannot disagree. When tick_scale is 0 it returns samples_per_tick unchanged, which keeps the current output identical. Otherwise tick_scale is 16.16 fixed point: it multiplies in 64 bits, adds 32768 to round, shifts right by 16, clamps to UINT32_MAX and never returns 0. A zero-length tick would leave samples_left_in_tick at 0 and the render loop would stop making progress. I could store the already-scaled frames in SongState, but samples_per_tick is derived from mixing_rate, which drives voice stepping, so the two quantities have to stay separate.

For the meter, the timeline already records a mark for each new row in a ring of kRowMarks slots, published by a release store on count. I add a parallel array of levels[kRowMarks][MAX_CHANNELS]. MarkRowIfNew fills it before the mark and the count are stored. Each entry is mix_volume_left + mix_volume_right when the channel has CHANNEL_PLAYING set and is not in g_muted_channels, and 0 otherwise. Writing the levels before the release on count means a reader that acquires count sees them. A slot can still be overwritten while a slow reader is reading it, just as marks can today; for a meter that is acceptable. Channels from channel_count up to MAX_CHANNELS are not written, so they keep whatever an earlier song left there. I should decide whether ResetRowTimeline clears them, or whether callers read only channel_count entries.

RowAtFrame becomes RowAndLevelsAtFrame with a null levels pointer, so there is one search loop. When levels is given, it copies all MAX_CHANNELS entries from the slot it found.

Tests should pin four things. First, StartRenderAt(0) renders byte-identical output to the old StartRender. Second, starting at order k yields (k, 0) from RowAtFrame at frame 0. Third, TickFrames matches samples_per_tick when tick_scale is 0, rounds correctly for a known scale, and returns 1 for a tiny scale. Fourth, levels read back as 0 for a muted channel and as the sum of left and right for a playing one. Finally, ScanRows frames must line up with the frames RenderFrames actually produces when tempo is changed.